The Find and Replace dialog is built every time the editor's extras are set up, even when nobody ever searches. This costs startup time and a window object for each editor that may never be needed. The dialog should only come into being the first time someone asks for Find, Replace, Find Next or Find Previous. Once it exists, it should behave as it does now. That includes the editor shortcuts, such as Find Next and Go to Line, working while the dialog is in front.

Right now the EditorExtras constructor builds a FindDialog for the editor and window in its initialiser list. Every call to action() then adds the new QAction to both m_window and m_find. That way the shortcuts keep firing when the dialog has focus. The four find actions call m_find directly, and the public findDialog() accessor simply returns the pointer. So the dialog is always built, even if it is never opened.

I'll give m_find a default of nullptr in the header and stop building it in the constructor. findDialog() becomes a non-const getter that creates the dialog on first call. The lambdas for Find, Replace, Find Next and Find Previous go through this getter. action() can no longer attach each action to the dialog, because the dialog doesn't exist yet. Instead, when the getter creates the dialog, it calls addActions(m_actions) once. Every action is made in the constructor, so by the time any of them can fire, m_actions is complete. The dialog therefore picks up the same set it would have collected one at a time. The other approach is to keep attaching in action() behind a null check, but that would quietly miss actions whenever the dialog didn't exist yet. Attaching them all at creation is simpler and leaves no gap.

Since findDialog() is no longer const, any caller holding a const EditorExtras will stop compiling. Callers that tested the old accessor for null would now create the dialog as a side effect. Both still need a look across the project. A test should check that no FindDialog child exists on the window after construction. It should check that the first find action creates exactly one, and that later calls reuse it. It should also check that the dialog carries every action in actions(), including Go to Line.